The configuration dialog still builds the parameter-selection window through its old long positional constructor. That constructor takes a list kind, frame name, band, owner, start camera, parent, lock flag, catalogue, open-dialog counter and program folder, in that order. The other windows are moving to a shared application context, and the selection dialog now takes only a parent, that context and a small request describing what to show. The configuration dialog should open the camera parameter list the same way they do. Its per-camera loops should also stop hard-coding the number of camera databases.

Today the ID_ADD handler in CConfig constructs CSelectParameters with ten positional arguments. It passes list kind 1, the "Cameras main view parameters list" frame name, band 0, this as owner, the current camera selection, this as parent, lockCamera false, the session catalogue, the open-dialog counter and the program folder converted with ToUi. The dialog's constructor now has the shape (parent, WindowContext, Request), so this call no longer compiles. The request has to carry the same values as before: listKind 1, the frame name, owner this, and startCamera from m_camera->GetSelection(). Band and lockCamera are left at their defaults, and I expect those to be 0 and false, which matches the old call. The test harness leaves band and lockCamera unset in one case each, which suggests that, but I should confirm it in the header. The catalogue, counter and icon folder now come from the context, which I get with WindowContextOf(m_state). That needs the app/windowcontext.h include.

I could keep a compatibility overload on the dialog, but the other callers and the test harness are already moving to the context form. Splitting the styles would defeat the point of the refactor. The dialog now pulls the catalogue from context.session and falls back to an empty one when it is null, so passing the context is enough here.

The three loops over paths and references use a literal 4. I want them tied to the kDatabases constant so the dialog follows the real database count. I need to check that kDatabases is visible from the headers this file already includes, and that m_paths and m_refs are sized to it. A test should open the configuration window and trigger the add button, or at least construct the table-kind selection dialog through the context. It should confirm the selector starts on the chosen camera, and that OnCloseButton still writes each database's path and references back to the config.